Every window test class repeats its own data-driven test that compares each menu item's caption and shortcut against a hand-written table. The same tables are spread across many suites and go out of date whenever menus are declared differently. Menu captions and keys should be checked in one place, and each window's test should keep only the behaviour that belongs to that window.

Right now RecursiveTrapezoidWindowTest has menuCommandsHaveTheirCaptionsAndKeys with its _data table. The table maps object names like "N3", "N5", "N6", "N4", "N9", "N10" and "N12" to Greek captions and QKeySequence values. The test fetches each QAction through Item() and compares text() and shortcut(). RichardsonWindowTest, TrapezoidSimpsonWindowTest and RootWindowTest (its menuItems) hold near-copies of the same thing. The menu-building code, for example TableRunWindow::BuildIntegrandMenus, is moving to a declarative BuildMenus description. Once it does, the captions and keys sit in one data structure, and the per-window tables only copy them. That is the whole reason for these tests, and it is why they get stale.

So I am dropping menuCommandsHaveTheirCaptionsAndKeys here and its equivalents in the other suites. I am not rewriting them to read from the new description. A test that reads the same table the code builds from would prove nothing. The helpCommandsOpenTheirPages tests and the behaviour tests stay, because they exercise what the items do. I still need to check that caption and shortcut coverage lives somewhere central, probably in a test of the shared menu builder. That test should pin down that captions, key sequences, object names and separators come through unchanged onto the QActions.